The message-panel diagnostic frame hard-codes its output rows in its forcing handler. A fixed table keyed by row number lists which outputs to stop, and the panel-test prompt fires on "row 3". The handler mixes row numbers and forcing indexes: the fourth row drives index 4, and index 3, the custom message, has no row at all. Reordering the model's output rows would quietly break this. The behaviour should be declared on each output row of the model so it follows the rows. Users should see exactly what they see today.

Today `TFrameDiag_Pmv::Forcage` takes a row number. For rows 0 to 3 it looks up a row of `kAutres` and stores 1 into `arret_` for each listed index, then calls the base `TFrameDiagPuissance::Forcage`. If the row is 3 and `arret_[4]` is still 0 afterwards, it shows prompt text 10. The table is correct only by accident of layout. Rows 0 to 2 have forcing indexes equal to their row numbers. Row 3 (Pow4) has index 4, so `kAutres[3]` leaves out 4 instead of 3. The prompt test mixes the two as well: it checks row 3 but reads index 4. Any edit to `lignesSorties` would desynchronise all of this, and nothing would flag it.

The model already carries a per-row `index`, so I want the frame to act on a property of the row rather than on its position. I am adding a role to the output row description with three values: none, a panel display mode, and the panel test. Pow1 to Pow3 become display modes, Pow4 becomes the test, and Pow5 keeps the default. I considered matching on `nom`, but the Velgan frame does that in `AvantReperesEntree` with a string compare on "Ent1", and I am replacing it in the same spirit with an `image` field on input rows. A typed field in the table is easier to read and cannot drift from a spelling.

The stopping rule becomes: for a mode or test row, stop every index from 0 up to but not including 5, except the row's own `index`. That covers output 3, which has no row, just as `kAutres` did. It gives the same sets for rows 0 to 3 as the old table. Pow5 has no role, so forcing it stops nothing, as before, because the old code ignored rows 4 and up. The prompt now checks the row's own index after the base call instead of a literal 4. The `arret_` null guard stays.

One edge case needs care. The old code bounded `ligne` below 4. The new code only rejects negative values and then indexes `lignesSorties[ligne]`. That is probably fine if callers only pass rows of the model, but I should check where `Forcage` gets its row number before relying on it. The comment also needs rewriting to explain the 0 to 4 range and the missing row for output 3.

A test should force each Pmv output row in turn and check `arret_`. Rows 0, 1 and 2 should stop every index below 5 except their own. Row 3 should stop 0 to 3 and leave 4. Row 4 should stop nothing. The prompt should appear only when Pow4 ends up forced on. For Velgan, a test should check that locating Ent1 switches to picture 1 while the other inputs leave the picture alone.